Run scripts sent to a run process currently execute in their own run folder. The device's own scripts run in the project folder and name uploaded files by their place in the project, such as "run/<name>/cam.jpg". These paths fail here. Scripts should run in the project folder so the same script works in both places.

Today RunProcess::handle calls runScript with /bin/zsh and the run.sh found in runFolder, and it passes runFolder itself as the working directory. A script that refers to "run/<name>/cam.jpg", the way the device's scripts do, therefore resolves that path under the run folder, where it does not exist. The script fails or reads the wrong file.

The fix is to keep locating run.sh inside runFolder but start the process in localPath, which I take to be the project folder, so relative names resolve the same way as on the device. I leave runScript's signature as it is because it already takes the folder separately. Only its header comment needs to say that the caller names the folder, not the script's own folder. The timeout and stopping handling stay as they are. A test should run a script that reads an uploaded file by its project-relative path and check that it succeeds. It should also confirm that the script's working directory is localPath and not the run folder.